The bare list-view program that serves as the floor for showing and closing Tomebox.sqlite no longer matches the real view. It still converts every text from UTF-8 through UTF-16 to the ANSI code page and fills an ANSI list view. It also converts nine texts per row when only five are ever shown. The view now works in UTF-16, so this floor pays for work the program no longer does and loses characters the ANSI code page cannot hold. It should convert only the shown texts, only as far as UTF-16, and fill the list view as the program does.

Today ShowTable steps through the table and, for each row, converts nine text columns: 0, 1, 2, 3, 6, 7, 8, 9 and 10. Each goes through the local Convert, which calls MultiByteToWideChar into a 1024-unit stack buffer and then WideCharToMultiByte with CP_THREAD_ACP into a 3×1024 char buffer. The cells then pick only five of those: title from column 0, author from 2, place from 8, publisher from 6 and ISBN from 10. Year and month are formatted with bare::Decimal into char buffers. The row goes to bare::InsertRow as ANSI strings, and the helpers send the A messages.

The list-view helpers now take WCHAR and send LVM_INSERTITEMW and LVM_SETITEMTEXTW, and Decimal fills a WCHAR[12]. So this file has to hand them UTF-16. The second conversion to the code page is the part the real view no longer does. Keeping it would make the floor more expensive than the thing it bounds, and it would also mangle any character outside the thread's code page. Converting columns 1, 3, 7 and 9 was wasted even before, because nothing shows them.

I'm dropping the local Convert and calling bare::Wide into WCHAR converted[5][1024]. I'm not keeping a private UTF-16-only copy here, because the view's own conversion should be the one measured. kTexts becomes {0, 2, 8, 6, 10}, ordered so that converted[0] to converted[4] are title, author, place, publisher and ISBN in the order the cells need. Year and month stay at columns 4 and 5 and the item data at column 11, with their buffers becoming WCHAR to match Decimal.

There are edge cases. A NULL column used to leave the buffer as an empty string and skip conversion. Now I pass a null pointer with a size of 0, so I need to confirm that Wide writes an empty, terminated string in that case rather than reading the pointer. The old path reserved one char for the terminator. Wide probably needs to do the same within its 1024 units. A text that does not fit will probably make MultiByteToWideChar return 0, and that should still end in an empty cell. Both points still need a look in Wide. The header comment also has to stop mentioning the ANSI code page.

A check should pin down that each row shows the same five texts in the same columns as before, plus the year and month. It should also confirm that a NULL text shows as an empty cell and that kana and kanji come through in the W control without loss. Finally, the floor should no longer include any code-page conversion, so its time stays below the program's own load.